Several instructor-related windows in the operators area are not registered as persistent windows. These are the instructor preview, the list of instructors due for renewal, the instructor export, the instructor print window and the instructor search. Unlike the other forms, they do not take part in whatever the window registry provides, probably saving and restoring window state. Users get inconsistent behaviour between these windows and the rest of the application. All of these instructor windows should be registered alongside the existing ones so they behave like every other persistent form.

Right now `persistentWindows()` returns a fixed list of `WindowRegistry::entry<T>()` calls. The list covers the app forms (password, startup, change password, info, splash), the guide screen, the check forms (folder attachment, card, folder, fiscal code, IBAN, VAT number), clients, `TfrmIstruttori`, and the call-related forms. In the operators area only `TfrmIstruttori` is included. The other instructor windows (`TfrmAnteprimaIstruttore`, `TfrmDaRinnovare`, `TfrmExpIstruttori`, `TfrmStampaIstruttore`, `TfrmTrovaIstruttori`) are absent. Whatever the registry does for listed windows therefore never applies to them. That is the whole cause: nothing registers them.

The fix follows the existing pattern. I add an include for each operators header and one `WindowRegistry::entry<...>()` per form to the returned list. I could register these from the operators module itself or lazily when each form opens. But this function is plainly the single central place where the set is declared, and splitting registration across modules would make the list harder to audit. I also reorder the includes so the app headers sit together at the top and the operators headers are grouped alphabetically. The current order interleaves `app/` headers between operators and screens, which makes it easy to miss an entry.

The return list is currently packed two entries per line. With five more entries that layout gets unreadable and produces noisy changes every time one is added. So I put one entry per line. Within the middle block I insert the new forms roughly alphabetically among the check/client/operator entries, and leave the leading app forms and trailing call forms in their existing order. If the registry depends on order, for example for startup sequencing, keeping `TfrmPassword` first and the existing relative order intact should avoid surprises. Whether order matters at all is still worth a quick look in `WindowRegistry`.

Each new type has to be something `WindowRegistry::entry<T>` accepts. That probably means a particular base class or static metadata, such as a unique name or key, that the template reads. I need to check that each of the five forms satisfies that contract and that its key doesn't collide with an existing entry. If the registry persists geometry under a name, a duplicate would silently share state. The build system must already compile these headers; if any form isn't yet in the build it will need adding.

A test should call `persistentWindows()` and assert that it contains an entry for each of the five instructor forms, alongside the previous ones. It should also check that no two entries share the same identifier, and that the total count grows by exactly five. If the registry supports round-tripping state, one test opening, moving and reopening a newly registered form would confirm the registration actually takes effect.